In a load order, the archive list pane lets me reorder archives, leave them out, or pick a new target even while I have unsaved edits. Some of those moves quietly hide my pending edits from the game: for example, an archive moved after the target then wins a name I just edited. Nothing warns me. The pane's win/lose/alone counts also ignore unsaved edits and do not refresh when I edit or undo. An order change that would hide a pending edit should be refused, the order left as it was, and the status bar should say why and suggest saving or undoing first. The counts should show pending edits as if saved.

Today `CLoadOrderList` sends every order edit straight to `m_document.ChangeOrder` with a single lambda. That covers toggling an archive's check box in `OnItemChanged`, Alt+arrow moves in `MoveSelected`, drag and drop in `dropEvent`, and `MakeTarget`. Nothing checks the result against the document's pending changes. `MayChange` already refuses an edit when an archive loaded after the target wins the name, or when a deletion would leave a copy outside the target. The order list never asks that question in reverse, so after a reorder a pending change can end up shadowed. `Fill` reads `order->Tallies()`, which only knows what is on disk. It also runs only after order edits, not after content edits or undo.

The check belongs in `CShownArchive`, because it owns both the order and the changes. Pre-computing whether a given `Move`, `Take` or `SetTarget` would hide something means simulating name resolution three different ways. It is simpler to apply the change, call `TakeOrder` so the names resolve, and then ask the resolved state whether any pending change now has a keeper outside the target. If one does, I run an inverse lambda and resolve again. Copying the whole `CShownOrder` to roll back is heavier than passing the inverse, and the caller knows the inverse cheaply. The inverses are `Take(archive, !taken)`, `Move(to, from)`, and `SetTarget(before)` with the old target read first. `ChangeOrder` then returns the failing status, and the document passes it through. The `undo` argument defaults to empty, so any caller that does not pass one keeps today's unchecked behaviour.

On the list side I fold the two identical move paths, Alt+arrow and drop, into one `MoveArchive` helper. After a refusal the selection must stay on `from`, not jump to `to`, so keyboard moves do not drift away from the unmoved row. `MakeTarget` has to read `Shown().Order()` before changing anything to capture the old target, and it returns early when there is no order. `OnItemChanged` can now see two failures: `Take` refusing on its own terms, which is already shown, and the hidden-change refusal. I show each when it is not Ok. One small helper, `TellRefused`, words the message: "Cannot change the load order: … ; save or undo that change first". The header needs the status include for `CStatus`.

For the counts, the tree already shows pending names as landing in the target, so the pane should count them the same way. `CShownArchive::Tallies` adjusts the on-disk tallies. An added name is a win the target holds alone. A removed name comes off the target only when the target alone holds it. A name the target now overrides moves from the earlier winner's wins to its loses, and to the target's wins. `Fill` uses that in place of `order->Tallies()`.

To keep the counts live I connect the undo stack's `indexChanged` to `Fill`. Every edit and every undo then recounts. With `this` as context, the connection goes away with the list.

The test should edit a value in the target, `mod.big`, while `base.big` also holds the name. It should check that the pane reads "0/3/0" for row 0 and "3/0/1" for row 2 before saving. It should then press Alt+Down twice on base, which would load it after the target. The status must mention "base.big, loaded after the target, would hide its pending change", row 2 must still be `mod.big`, and the tree must still show the name as coming from `mod.big`.